The strategy window ignores Advanced > Exact Values. Every leg is valued at standard precision even when the main window has exact values switched on, so a European leg doesn't match the exact closed form the rest of the program uses. The strategy's values, chart and scenario grid should follow that setting and say when they do.

Today LegValuer is default-constructed. It hands European legs to european_value(o) and european_sensitivities(terms) with no precision at all, and rule_ is an AmericanRule built with no precision either. strategy_compute builds a fresh LegValuer{} each time, so nothing carries the main window's choice into the position's values. I'll give LegValuer a precision at construction, defaulting to Standard so other callers keep their behaviour. It stores the precision and passes it to the European functions and to the AmericanRule it owns. I'm not threading precision through each call. Building the rule with the precision keeps the American path consistent, and the solved boundaries cache lives in the valuer anyway.

The window needs its own precision field, copied from main.precision whenever the Strategy menu is clicked. The CLI needs an --exact flag, and the report should record its precision so the chart title and scenario caption can mark exact values. A test should open the window with exact precision and check that a long European call's total value equals solver_euro_exact exactly. It should then check that switching back to Standard changes the value and drops the title marker.